Reading a tick file goes wrong when a piece boundary falls inside a JSON string escape such as \u20AC or a surrogate pair, or inside a multi-byte UTF-8 character, and more than about 4 KiB of multi-byte text follows in the same string. The file is read in 64 KiB pieces. Resuming the parse mid-escape or mid-character overruns the parser's own buffer. Every well-formed file should decode to the same ticks and the same text wherever the read boundaries land, in both the strict pass and the forgiving pass. A file must not break because of how large it is.

Today `writeTickListPiece` sends the raw piece straight to `parsePiece` with more to come. It only runs `LoneSurrogateFilter` when the stream is forgiving. In the strict pass, a 64 KiB piece can therefore end a byte or a few bytes into an escape. The parser then has to carry that partial state into the next piece. When the string goes on with plenty of multi-byte text, the resume path overruns the parser's 4 KiB buffer. In the forgiving pass, `finishTickList` flushes what the filter holds as a non-final piece and then parses an empty final piece.

I could fix the parser's resume path. But the filter already knows how to hold back an unfinished escape until the rest of it arrives. So I will run every piece through it in both passes and set `filter.replaceLone` from `forgiving` in `restartTickList`, after the filter is reset. In the strict pass the filter then only holds back bytes, and lone surrogates stay for the parser to report. In `finishTickList` the filter's remainder becomes the final piece itself, because no piece with more to come may end inside an escape.

I still need to check whether the filter also holds back an incomplete UTF-8 sequence, or whether the raw multi-byte cases are fixed some other way. The tests cover those cases too: plain two-, three- and four-byte characters, and the same characters after an earlier `\t` escape. `lastBytes` keeps coming from the raw piece, as before. I should confirm that the error offsets built from `s.offset` still come out right now that strict-pass bytes can be delayed. The cost is an extra copy into `filtered` for every strict piece.

Elsewhere, `readTickFile` takes a `pieceSize` that defaults to `kTickFilePiece`, so tests can place boundaries where they want; a size of 0 becomes 1. The test should write a file in which the boundary falls at each byte offset inside `\u00e9`, `\u20AC`, a surrogate pair including its second escape, and raw characters, followed by over 8 KiB of mixed multi-byte text. It should expect no errors, two ticks, and `lp` equal to UTF-8 built directly rather than by any JSON decoder.